The Constitutional Court's findings on norms are wrong. Today they are written into the legislation material, and each one opens a case picked by position among the extraordinary protection actions that have a ruling. So a finding on the COIP, the Civil Code or the COOTAD links to a case that never dealt with that norm, and its ruling PDF and sentence number are unrelated. A court finding on a norm comes from an action of unconstitutionality against that norm. The findings should have that origin, so the case opened from a finding, its ruling and its dates all match what the finding says.

Right now the legislation material owns the findings. A small helper, `declarar`, finds an article in a norm's `escritos` by number and appends a `Declaracion` to it. `sobreLaNorma` holds the findings on a whole norm, both for the COIP and for the last reforming law appended in `normas()`. Each `Declaracion` carries an integer `causa`. The JSON side turns that integer into a case by collecting the case-law causes whose number ends in "-EP" and that have resolutions, then indexing with the absolute value modulo the list size. A negative value means "no case record", and only the PDF is shown.

That integer causes the bug. The finding and the case it opens have no real relation. An index into the extraordinary protection actions will land on whatever case sits there, and that case is the wrong kind of proceeding anyway. A finding of constitutionality comes from an action of unconstitutionality on the norm itself. The modulo also hides the problem. Adding or removing an EP case can quietly move findings to a different case, and nothing fails.

One option is to keep `Declaracion` and replace the index with a case number. That still leaves two places describing one fact, and they can drift apart. I'd rather make the case law the only source. The action of unconstitutionality on a norm carries the finding: what it declares, its label, its sentence of meaning, the article or the whole norm, and whether there is a case record. The legislation JSON then looks the finding up by the case that produced it. So I drop every `declarar` call, the helper itself, and both `sobreLaNorma` assignments here. The header loses `Declaracion`, `Articulo::declaraciones` and `Norma::sobreLaNorma`, and its comment should now say where findings come from. On the JSON side, `causaDe` finds the cause whose guion is the finding's own.

Every finding removed here has to reappear on the case-law side, or the legislation quietly loses it. That covers Civil Code 2410, Labour Code 216, COIP 220, 5 and 455, the COIP as a whole, garantías 40, COOTAD 495, and the whole reforming penal law. The reforming law needs a citation helper for a norm without an article. COIP 455 was the "known by its ruling alone" case, with a negative index. It has to keep showing no `Causa` or `Actuacion`, which a flag on the new side can express. The texts and labels should carry over word for word.

There are edge cases. `declarar` silently did nothing when the article number was not among the written ones, so a mismatch never showed. The new lookup dereferences the result of `find_if`, which is undefined behaviour if no cause matches. So every finding must belong to a cause in the compendium. Whole-norm findings must still come out with `NormaEntera` true, and article findings must attach to the right article.

A test should check several things. For each norm and article that had a finding, the JSON shows the same `Declara`, `DeclaraRotulo` and `Es`. Its `Causa` should name an action of unconstitutionality whose cited norm is that norm, never an EP case. The "Sentencia" and "Fecha" fields should come from that case's last resolution. The COIP 455 finding should keep null `Causa` and `Actuacion`. No finding should be left without a matching cause. The count of findings per norm should match what existed before.